On 64-bit Windows the tests that expect CMemoryException from a 2 GiB request cannot reach that path. The helper that makes large allocations fail for a scope does nothing there. A 32-bit process fails such a request on its own, sanitizer builds refuse it through the allocator limit, and other platforms cap the address space. A 64-bit Windows process simply gets the memory. The out-of-memory handling in the key class should be exercised on every build leg, Win64 included, and the helper should keep working as a simple scope.

Today LargeAllocationsFail only acts outside Windows and outside allocator-limited builds. There it saves the RLIMIT_AS limit with getrlimit, lowers it for the scope, and restores it in the destructor. The header comment explains why the other legs are already covered: 32-bit can't get 2 GiB, and ASan/TSan refuse it through their allocator limit. On _WIN64 none of these applies, so the constructor and destructor are empty there and the allocation succeeds. Windows has no RLIMIT_AS. A process-wide cap, such as a job object limit, would be awkward to set and lift for one scope, and it would affect everything else the test does.

My plan is to replace the global nothrow operator new on _WIN64 only. The key class probably allocates with new(std::nothrow), which I should confirm. The replacement returns nullptr for any request of 1 GiB or more while an inline flag in regkey::test is set. Otherwise it forwards to the throwing ::operator new and turns any exception into nullptr, which keeps normal nothrow behaviour intact. The 1 GiB threshold sits below the 2 GiB request, so it catches that request without touching ordinary allocations. The constructor sets the flag and the destructor clears it. The replacement is a non-inline definition, so this header must be included in only one source file per test executable. The sanitizer option hooks already impose that rule, and I'll state it again next to the new definition.

Alongside this, the sanitizer include becomes "tests/support/sanitizer.h" to match the root-relative include style used elsewhere. <fstream> stays inside the non-Windows block, now grouped with the other headers there. The existing tests should pin this down: on Win64, a 2 GiB request made inside the scope must raise CMemoryException, and the same allocation must succeed once the scope ends.